Reading text between tags is a hot path in the reader, and it currently pays for a full function call on every text node, even though most text is short and ends inside the 64-byte block already loaded for the next tag. We want that common case to run with no call overhead, while long text is still searched a block at a time. Separately, after a subtree skip that finds its end through the fast run, the reader's block state should match where the run stopped, so the events after the skip are read correctly.

Right now `find_text_end` is an ordinary out-of-line member defined after `read_event`. It first checks whether `at` lies inside `window_` and reloads it if not. It masks `window_.lt` with `detail::from_bit(at - window_.start)` and, if any bit remains, returns the position of the lowest one. Otherwise it falls into `detail::find_lt` starting at `window_.end()` and reloads the window at the '<' it finds. The fast path is only a few instructions, but the whole function is a call from `read_event`. Forcing the whole thing inline would also pull the block search into every caller and bloat the hot loop.

So I'll split it. The fast path stays in `find_text_end`, marked `[[gnu::always_inline]] inline` and moved above `read_event` so its body is visible where it is inlined. The rare miss goes to a new out-of-line `find_long_text_end`, which runs `find_lt` from `window_.end()` and reloads the window only when the result is not `kNpos`. The header needs a declaration for the new member. Behaviour must not change: npos still comes back when there is no '<', and the window still ends up loaded at the '<' that was found.

In `skip_counting_depth`, when a run finds the end tag (`run.end_lt != kNpos`), the code copies `open` from the run but leaves `w` alone. `w` is probably a local window that then still describes an earlier block than `run.pos`. I'll also set `w = run.window` there. Tests should cover text ending inside the current window, text running past the window end, trailing text with no '<', and a skip resolved by a run followed by further events that must parse correctly.